The DigitsAreTheExactValueRounded test for FormatFloat15 contains the same digit-normalisation code twice. One copy sits in the lambda that builds the expected string and the other in the lambda that reads back the formatted result. If someone changes one copy and not the other, the comparison breaks quietly. Both sides should normalise through a single shared piece of code, and the test's behaviour should not change.

Right now `expected` formats the double with "%.14e". It walks the characters before 'e' and keeps only the digits. It drops trailing zeros while more than one digit remains, and then appends "e" plus the exponent parsed with atoi. `got` runs FormatFloat15 and parses the text back with ParseNumber into a long double. It prints that value with "%.14Le" and then repeats the exact same walk, trim and exponent steps. Apart from the FormatFloat15 and ParseNumber round trip in `got`, the only real differences between the two are the value's type and the format specifier. The string handling is identical, and keeping two copies in step is the risk.

I'll move the normalisation into a lambda `digitsOf` that takes the scientific-notation C string. Both `expected` and `got` stay responsible for their own snprintf call, so the %e versus %Le difference remains where it belongs. Those two lambdas capture by reference so they can call `digitsOf`. I considered a shared helper that takes the value, but it would need to be a template or take two format paths, which is more than this needs. Behaviour stays the same: "0" still survives because of the size check, and a negative exponent still parses through atoi. The existing inputs (random bit patterns, decimal halves, neighbours of powers of ten) keep covering the normalisation exactly as they do now.